The refresh timer on the image frame reloads only the main list, not every list of the examination. When the user shows only printed images, that kind of refresh skips the temporary capture root, so newly captured images never show up until something else forces a full refresh. The timer should refresh every list, the same as showing the frame or accepting the settings dialog. A test should be able to tell which kind of refresh ran without depending on the image pipeline.

Right now the constructor hands the refresh timer a lambda that calls refreshImageLists(1) inside reporting. The header comment says mode 0 is all lists and 1 is the main list. showingSteps and settingsAccepted pass 0. The mode is a bare int, and refreshImageLists discards it with a void cast because the lists come later with the image pipeline. The timer therefore asks for a main-list refresh. With only printed images shown, that refresh would skip the temp root, and captures would never appear.

Changing the 1 to a 0 fixes the timer but leaves magic numbers that made the mistake easy. Instead, I make the parameter a RefreshMode enum from pipeline/RefreshMode.h. Each caller asks refreshModeFor with a RefreshCause (Showing, SettingsClosed, RefreshTimer), so the choice of mode per cause sits in one place next to the enum. That mapping has to send RefreshTimer to AllLists, and that is the actual fix. I move the timer body into a public refreshTimerFired so a test can run exactly what the timer runs. The comment on the timer explains why it does a full refresh.

Until the pipeline arrives, nothing observable depends on the mode. So refreshImageLists stores it in lastRefreshMode_, which starts as AllLists, and lastRefreshMode exposes it. The existing test that calls refreshImageLists(0) and says this is what the timer runs should call refreshTimerFired instead. It should then assert that lastRefreshMode is AllLists, while still checking that text typed into the open dialog survives and that the stored value is loaded.